When the plugin window is made small, the text in the dropdown popup menus shrinks with the panel width until it can no longer be read. Menu items, including the bold ticked item, should never drop below a readable size. Other panel text should stay readable in the same way.

DropdownLookAndFeel sizes its popup text purely as 0.0108 of the panel width. It does this in getPopupMenuFont and again in drawPopupMenuItem, where a ticked item is drawn bold. At small window sizes that proportion falls below anything legible. The menu bar, header caption and graph labels have the same problem, and they are being moved to ReadableText::font. That helper probably keeps the requested height but enforces a readable minimum, so I'll use it in both places here too. I'll keep the existing 0.0108 ratio and the bold/plain choice, so larger windows look the same.

Clamping the ratio locally would duplicate the threshold in every look-and-feel. The shared helper keeps one definition. Both call sites have to change together, or the measured font and the drawn font will disagree. I still need to check getIdealPopupMenuItemSize. The menu bar now feeds ReadableText::height into its row height, and a dropdown row sized from the raw ratio could clip the enlarged text. A test should check that at a tiny panel width the popup font height equals the readable minimum. At a large width it should still equal 0.0108 times the width.